The COM port selection window has no proper owner when nothing is active, for example at startup before any window has come up. In that case it opens without standing over the main frame. It should always open over the window it was chosen from, or over the frame.

Right now SelectComPort builds SelectComPortWindow with QApplication::activeWindow() as its parent. During startup no window is active yet, so that returns null. The window then has no parent, and the window modality it is given has no window to attach to. The other link windows use the same pattern, so the firmware download and comm monitor runners have the same weakness.

I'd rather not patch each caller with its own fallback. I'll use the shared dialogOwner() from platform/window_owner.h. It prefers the active window, then a visible window the caller passes in, then the main frame set through setMainWindow, and returns null only when none of these is shown. With that call, the QApplication include can become QCoreApplication. I haven't checked what else this file still needs from it, so that needs a look. A test should set a main frame, run SelectComPort, and check that the window stands over the frame and closes with Enter and with Escape.